The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of their own, a few conditions and calls run well past the width the rest of the code keeps to, trailing comments on neighbouring constants do not line up, and some one-line bodies sit on the declaration line. I want the whole tree, this tree-view file included, brought to a single mechanically enforced style so that diffs and reviews show only real changes and nobody has to argue layout by hand. No behaviour may change.

Right now every out-of-line definition in this file, from the RepTreeView constructor through setModel, topLevelCount, topLevelIndex, visualRegionForSelection, restoreCurrent, keepRestored, currentChanged, viewportEvent and keyPressEvent, puts its opening brace on the line after the signature. The rest of the code is not consistent about this. Lambdas and control statements, such as the connect call on QTreeView::expanded and the if and for blocks inside visualRegionForSelection, already keep the brace on the same line. One condition in visualRegionForSelection checks a row range and compares the parent index all on one line, and that line is much longer than its neighbours. Nothing is broken. The problem is that the file mixes two styles, and so do the other sources in the project.

The cause is that layout has been done by hand and no rule has been checked. I could fix this file by hand, but that would only move the inconsistency somewhere else, because the page preview, the DbEdit line edit and the box-frame dialog have the same brace style and the same overlong lines. I would rather apply one formatter configuration, probably a clang-format style file, across all of them, so every file ends up the same. That means attached braces for functions and constructors, a column limit that wraps the long visualRegionForSelection condition after the && operator, and trailing comments that line up. Elsewhere it splits a single-line body like DbEdit::stateChange onto its own lines and wraps QMetaObject::invokeMethod and setSelectNode at the argument boundary. The limit must be set so that lines like the isOpenKey condition in DbEdit stay as they are. Running the tool instead of editing by hand also means the result can be reproduced and checked later.

Edge cases come from what the formatter might reorder or rewrap by mistake. The comments at the top of the constructor, about a report or band whose last read failed being read again on expand, have to stay attached to the connect call they describe. The wrapped condition in visualRegionForSelection must keep its exact operands and order: the row must be at or above range.top(), at or below range.bottom(), and index.parent() must equal range.parent(). Whitespace cannot change short-circuit evaluation, but I will still read each rewrapped expression once. The m_inputDepth increment and decrement around the base-class calls in viewportEvent and keyPressEvent must stay in order. Moving only braces cannot change that, but it is worth a glance.

Beyond this file, every other C++ source in the tree gets the same pass. It should go in as one change that does nothing but formatting, so that blame history can skip it cleanly. Inline bodies inside class definitions, like the overrides inside the preview's listener class, are included too.

For testing, there is no new behaviour to check. The proof is that the project builds without new warnings and the existing tests pass unchanged. I would also run the formatter a second time and confirm it changes nothing, so the configuration is stable and can be enforced as a check from now on.